The order window's tool buttons and the main window's toolbar can now be pressed by function keys, but nothing tells the cashier which key does what. Each button's tooltip should name its key, for example "结账离开 (F3)", so staff can learn the shortcuts while working.

The helper file already has small shared UI helpers. NamedButton builds a named push button, and KeepOnScreen pulls a window back inside its screen. Nothing yet turns a caption and a key into tooltip text, so each window would build its own. The order window's button captions carry no padding spaces ("保存"), but a caption such as "保 存" would. Copying that spacing into a tooltip looks odd. I'm adding one shared helper, CaptionWithKey. It strips spaces from the caption and appends the key in parentheses, using QKeySequence::NativeText so the key reads the way the platform shows it. That also means the header needs a QKeySequence forward declaration.

I'm putting this in the shared widgets file rather than inline in OrderWindow::addKey, because the main window's toolbar will probably want the same wording. A test should pin down that spaces go, that the format is "caption (key)", and the output for an F-key such as F3.